Two DSP1 test files each carry their own identical copy of a helper that escapes regex metacharacters in text before matching trace output. The helper should live in one place in the shared test support code, so the copies can't drift apart and new tests can reuse it.

This trace test defines a local regex_quote. It walks the text and puts a backslash before any character in the set [](){}.*+?^$|\ so that literal trace lines can be matched with gtest's regex assertions. Another DSP1 test defines the same function byte for byte. I want the shared test support code to provide it through a header, probably a new regex_quote header in the support folder. Both files then include that header, and each drops its local copy. This fits the wider tidy-up of the test support code, where child-process running is also moving out of the host-files helpers.

The function's behaviour has to stay exactly the same. Both call sites pass the same kinds of strings, so the one shared copy must escape the same characters the local ones did. I need to make sure the shared definition doesn't clash at link time with any copy still left in another test, and that it gets built into the support library. There is no new behaviour here, so the existing trace tests are the check: they should pass unchanged once they use the shared helper.